qzotool's check command builds a full card document from the file just to report which lines would be rewritten and which lines hold NUL bytes. The find command does the same before searching. For large data files that costs time and memory, and both commands only need line numbers. They also keep their own copy of the NUL-line counting. I want check and find to read the file's lines in place, without building a document. The output, line numbers and exit statuses must stay exactly as they are today.

Right now check_file calls load, which reads the bytes and builds a CardDocument. It then asks find_rewritten_lines(bytes, doc) for the lines whose form changes. Separately it runs a local lines_with_nul over the raw bytes. That function counts CR LF, lone CR, lone LF and kLineSeparator as line breaks and records each line holding a NUL once. find does something similar: it loads a document and walks LineMatcher over every index. list, normalize and answers really need the document, but they also pass a bytes string they never use afterwards.

The document is the costly part. For check, every rewritten line can be found from the raw line itself. classify_line(line, length, version).form says whether the line is kept, and rewrite_reason(line[0], form, version) gives the reason. open_data_file_text already strips NUL bytes and yields body, end and version, and split_lines walks the lines in place. So check can become: read_or_report the file, open_data_file_text, report load_status_message on a bad status, then split_lines with a running index. A finding goes to CardDocument::file_line_number(index) so numbering matches what the document gives today.

The NUL lines must be counted on the original bytes, before removal, or the line numbers shift. Because of that I'd rather not keep a second counter here. I'm moving lines_with_nul into the data-file code, where remove_nul_bytes uses it. The result then carries nul_bytes.lines alongside first_line and count. check just iterates text.result.nul_bytes.lines. Only files that contain a NUL pay for the count, since remove_nul_bytes returns early when find_byte finds none. Check also keeps its order: rewritten-line findings first, then NUL findings, and kExitChanged if any appear.

For find, I'm writing matching_line_numbers in the find command. It walks lines in place and uses find_bytes on the table's required substring to skip lines that cannot match. The title state still has to be tracked across skipped lines, and commented and quoted lines get rebuilt with a leading quote before fields_contain. One subtlety: a line that starts with '#' must still be classified even when it is not a candidate, because it can reset title_hit.

Since load no longer needs to hand back bytes to anyone, I'm dropping its bytes parameter. list, normalize and answers then call load(path, doc, err). The load helper itself needs updating to match, and any other caller should get a look. Check now needs core/syntax/byte_search.h for split_lines.

The risk is drift between the document view and the in-place view, so the fuzz target should pin both down. For arbitrary input, the in-place rewritten lines must equal find_rewritten_lines(input, doc) in index and reason. matching_line_numbers must equal LineMatcher's output under varied search conditions, with the search text taken from the last line so there are real hits. Header-only files, which give one blank line, and files with NULs at line breaks or in CR LF pairs are the edge cases worth covering.